Several lines in the lookup grid source run past the project's column limit. Examples are the width-assignment loop in ColumnBounds and the grid-line conditions in Paint. Other sources have the same drift. The files should match the project's formatter settings so the formatter produces no changes on them and reviews show only real changes. Behaviour must not change.

In TcxCustomLookupGrid::ColumnBounds, the loop that copies shares into the widths of columns not yet done puts the if-statement and the assignment on one line, and it runs past the column limit. In Paint, the right_line and bottom_line booleans are written as long single-line or oddly wrapped expressions. The right_line condition tests glBoth, glVertical, or glHorizontal on the last column. The bottom_line condition tests glBoth, glHorizontal, or glVertical on the last row when y plus row_height differs from height. None of this is wrong; it only differs from what the formatter would produce.

I re-wrap these lines the way the formatter does: the assignment moves onto its own indented line, and each boolean breaks after the equals sign. I leave the operators, their order and the parentheses untouched, so the short-circuit order and the results stay exactly the same. Other sources get the same treatment: long calls and initializers are wrapped, 4-space bodies are re-indented to 2, and includes are sorted. No test changes. What needs checking is that the build is unchanged and that running the formatter again leaves these files as they are.